When a trace callback is installed on the fake board, it runs while the board's internal mutex is held. A callback that calls back into the board can deadlock, and slow tracing stalls other threads. Every received line should still be traced, including while the board is silent or rebooting, but outside the lock.

In takeLine, the line is appended to m_lines and waiters are notified. Then m_trace is copied and invoked, all inside the lock_guard on m_mutex. Only after that does the function return early if m_silent is set or now is before m_rebootUntil. Because m_mutex is a plain std::mutex, a trace callback that locks the board again, for example to read the recorded lines or change a setting, locks it twice on the same thread and hangs. The handlers already run outside the lock for this reason, as the comment about matchers and handlers says.

I still need the lock to read m_trace, m_silent and m_rebootUntil. So I take a snapshot under the lock: the trace function and a boolean saying whether the board is answering. After the lock is released, I trace and then return if the board is not answering. Calling trace before taking the lock would be worse, because the callback would run before the line is recorded in m_lines. The order of tracing and the early return stays as it is, so silent or rebooting boards still trace every line. A test should install a trace callback that re-enters the board and check that it neither deadlocks nor loses a trace while the board is silent.